The device simulator's sources do not follow the project's formatting style consistently. In the command interpreter, the help text is laid out differently from how the formatter lays it out, and at least one opening brace of an if sits on its own line while the rest of the code keeps braces on the same line. The download receiver part has similar drift, such as extra spaces before a trailing comment. Please bring these files into line with the house style so that a formatting run leaves them untouched and diffs stay about real changes. Behaviour and --help output must not change.

At present the command interpreter defines USAGE as a constexpr char array whose string pieces begin on the next line with a four-space indent, and serial_test opens its "if (!no_test_answer)" block with the brace on a separate line. The download receiver has the same USAGE layout and a comment after BYTE_TIMEOUT_MS that is set off by three spaces instead of one. None of this is wrong for the compiler. It is inconsistent with the style the project probably enforces through an automatic formatter, so any later edit nearby pulls in unrelated whitespace noise.

The cause is only layout drift. Concatenated string literals join into one array no matter how they are split across lines. The fix is to lay out the code the way the formatter would. The first piece of USAGE stays on the line with the declaration, and the later pieces line up under it. The brace goes onto the if line, and the trailing comment is set off by a single space. I am not changing any text inside the literals, so every option line, its column alignment and the embedded newlines stay exactly as they are.

I could leave USAGE alone and wrap it in a formatter-off region, or turn it into a raw string so the help text is easier to read. A raw string would change how the quotes and newlines are written and risks small differences in the output. An off-region would keep an exception that future contributors have to remember. Accepting the formatter's layout is the least surprising choice, even though the lines get wider. Whether they now go past a column limit depends on the formatter settings, which I still need to check. If the formatter accepts them, the configuration allows them.

The main risk is editing a literal by accident while re-indenting: dropping a space inside the quoted text, losing a "\n", or joining two pieces. The option descriptions use careful column alignment inside the strings, such as "--no-prompt-after-host" running past the usual column. That alignment has to survive unchanged. The other simulator files should also get the same treatment so the whole tree is consistent, and a formatting check over the directory should then report nothing.

A test should pin down that the --help output is byte-for-byte what it was before, for both the command interpreter and the download receiver sections. The serial test should still send DEVICE_SERIAL_TEST_ANSWER followed by CR LF unless --no-test-answer is given. Beyond that, the existing tests passing unchanged and the formatter reporting no differences are the evidence that this change only touches layout.